The worker-thread benchmark compares only one thread against the library's own worker thread. The library now also lets a thread that belongs to the host lend itself as the worker, through SetHostWorker and HelpProcess. Nothing measures that mode. It is meant for hosts such as a file renderer that already keep a second thread busy part of the time. We need wall-clock numbers for it, across the same layouts and block sizes as the existing cases. Then we can see how a lent host thread compares with no worker and with the library's worker, and whether it pays off.

BM_GraphWorkers builds an effect for a given layout, forwards state.range(2) straight into SetWorkerThreads, and times ProcessPlanar on wall clock. The arguments run over layouts 63 and 1599, block sizes 64, 256, 1024 and HALVANE_MAX_BLOCK, and workers 0 or 1. There is no case where the host lends a thread. I'll change the third argument into a mode. Mode 0 is one thread. Mode 1 asks SetWorkerThreads for one thread. Mode 2 turns on SetHostWorker and starts a thread of our own that calls HelpProcess. I'll rename the argument from "workers" to "worker" because it no longer counts threads. SetWorkerThreads is passed 1 only in mode 1, so the library never starts its own thread while the host worker is on.

Mode 2 models the best case: a lender with nothing else to do, looping on HelpProcess. When a call finds no work, the thread yields. A real renderer would also read and write, but here I only want the ceiling. The header says SetHostWorker has to be called before the lending thread's first HelpProcess. So I set it before Initialize and start the lender after Initialize. The header also says a call during Initialize just finds nothing, so the order matters less than it seems. The stop flag is a relaxed atomic, which is enough because it only ends the loop. After the timing loop I store true, then join the lender before the effect goes out of scope. The lender captures the effect by reference, so joining first keeps it from outliving the object. The joinable check covers modes 0 and 1, where no thread is started.

UseRealTime stays on, since the lender's time never shows in the calling thread's processor time. The test suite already pins down sample equality for the host worker. This benchmark only has to run all three modes without hanging or crashing.